Opening a project's index follows links. If `.vostrel` is a link (even a dangling one), or the database or one of its companion files is a link or not a regular file, the indexer still creates, reads and writes through it, so the index can end up somewhere outside the project. Opening should refuse these cases with a clear error and touch nothing.

Today `Indexer::open` simply calls `open_at(path_of(root))`. `open_at` creates the parent folder when it is missing, probably only for on-disk paths and not ":memory:". It then checks for a read-only mount and opens the database through `schema::open_read_only` or `schema::open_migrated`. Nothing looks at what `.vostrel`, `index.db`, or the "-wal"/"-shm" files actually are, so `create_directories` and SQLite go through any link. I am fixing this in two layers. In `open`, before anything else, I call `vostrel::fs::real_folder_or_nothing` on the parent, so a `.vostrel` that is a link is refused with that function's error. I do this in `open` rather than `open_at` because `open_at` accepts arbitrary paths. In `open_at`, after the mount check, I call `check_own_files(db_path)` so a database or companion file that is not a regular file fails with an FS error that names it.

Separately, the schema open functions gain `SQLITE_OPEN_NOFOLLOW`. That flag alone would only give a generic INDEX "open …" message, and it would not cover companions that exist but are not regular files. That is why I keep the explicit checks too. The header comments for `index_new_project` and its sibling need the same checks. Tests should cover a `.vostrel` link (dangling and live), an `index.db` link, a "-wal" that is a directory, a missing `.vostrel` still being created, and a read-only mount still opening.